The run listing can only show the newest runs, up to a limit, so there is no way to page back through an older history. We want list_runs to accept a run id and return the page of runs that come before that run, ordered and counted like the whole list. An unknown id should fail the way get_run fails on one. The store fuzzer should exercise the paged read as well, so it gets the same guarantees as the other reads.

Right now list_runs takes a path, a limit, the environment, an interrupt and a reading mode. It counts all runs and then selects the newest rows by rowid descending, up to the limit. The only way to see older runs is to raise the limit. I'm adding a "before" argument as an optional run id. When it is absent the query stays exactly as it is. When it is present, the core looks up the smallest rowid among rows with that run_id, throws the same "not found" error if there is none, and then lists rows whose rowid is below it, still newest first. The total stays the count of the whole table, because the page is a window and not a filter on what gets counted.

The Python bindings check "before" after the limit, using get_run's id check, so None means the newest runs. The run-by-run comparison entry point takes the same argument.

This fuzz target calls list_runs directly, so its existing call has to pass std::nullopt. I also want a third read here: the page before kRunId, checked as a List layout. Whenever both reads succeed, the page's "total" must equal the full list's total. That check only runs when list is a map, meaning the first read produced a record. Everything else in the harness still applies to the new read: the store's bytes don't change, no stray file appears, and only records or HistoryErrors come back.